The printer simulator answers "OK" to any write code and stores it, even codes a real printer refuses: an empty code, "Pmc;" with an unknown value, or "Ppmode;2". It should answer "ERROR CDE" and keep the stored setting, so tests see real printer behaviour.

Right now `storingSetting` cuts the code off after the write prefix, queues an `onAccepted` store under the read key and always answers "OK". The `Ppmode;` handler does the same and sets CFG bit 16 only when the code is "1", so "Ppmode;2" is stored as "2" and clears the bit. Any code passes, including an empty one, one with control bytes or one with ';'. That last case probably lets a write such as "Pl;a;=;1;2" go through as if it were a single value, but I still need to check what the `Pl` entry's prefix is.

I'll add an optional list of allowed codes to `storingSetting` and give it an empty default, so the other table entries keep working unchanged. I prefer this to writing a separate lambda for each command, because the table stays declarative. Every code is refused if it is empty, holds a byte below 0x20 or 0x7F, or holds ';'. When a list is given, `Pmc;` accepts only "a", "h" and "l". `Ppmode;` accepts only "0" or "1". A refused code returns before `onAccepted` is registered, so nothing is stored. The test should check that each bad code gets "ERROR CDE" and that `Rmc;1` and `Rpmode` keep their earlier values.